Verifying a KEY stops at the first structural fault and reports only that one, because the KEY is read the way the game loader reads it. A check should list every fault of the KEY's structure, and still go on to check the BIFs as far as the readable rest of the KEY allows.

Today the codec has BytesNeeded and Parse. Each one throws an EFormatError at the first fault it finds: a header too short, a table past the end of the file, a name past the end, or a version other than "V1  ". Verify loads the KEY through that same path, so one bad table hides every other problem and every BIF check after it. I want a second reading, for checks only. It takes the whole file and gives each fault to a callback sink instead of throwing. It keeps what lies within the file: the rows of a table before its end, the names that fit, and only the key entries that name a row the file table has. It returns nothing when there is no header of this version at all. The fault messages then have to lose their "Cannot open KEY" prefix, so that both paths can share the wording, with Parse adding the prefix itself.

The invariant has to be exact. The sink is silent exactly when Parse accepts the file, and in that case the model is the same as Parse's. The fuzzer should pin both of these down. It should also check that every entry it keeps is filed under a BIF index below the size of the file table. Loading for a check needs a separate entry point, LoadKeyForCheck, which reads the whole file only when the header's version matches. Verify then counts each structural fault as a problem of its own.